Scripts cannot archive or unarchive objects by sending messages to the archiver and unarchiver classes. Both classes register no methods today, so a message like "archivedDataWithRootObject:" or "unarchiveObjectWithData:" finds nothing. Scripts need this for round-tripping state through data, the same as native callers do.

Right now the registerClass hooks for KSArchiver and KSUnarchiver have empty bodies. The static functions archivedDataWithRootObject and unarchiveObjectWithData already exist for native C++ callers. Nothing ties them to selectors, so dynamic dispatch through the class object's perform has nothing to find. The fix is to register each one as a class method on its own builder, under the familiar selector names. KSBundle is getting the same treatment, so I follow its classMethod pattern rather than adding a separate bridging layer. That keeps selector naming in one place per class. Both are class-side only, because the archiver here is a pair of static entry points and has no instance state to expose.

A test should call KSRegisterFoundationClasses. It then sends "archivedDataWithRootObject:" to KSArchiver's static class with a sample state and checks that the result casts to KSData. Next it sends "unarchiveObjectWithData:" to KSUnarchiver with that data. Last, it asserts that the result exists and is equal to the original state. That pins the whole round trip through messaging, not just that the selectors resolve.